Every logger command's reply path copies data it doesn't need to. The command JSON is copied into the base class. Each getOutputData call copies the whole response data map just to read a status and a few items. The reply object is copied again when it is wrapped into the values array and the message. Replies should come out exactly as today, without these copies. Reading a missing response item should not alter the stored data.

Right now WriteEchonetDevMessage, like its siblings, takes the JSON object by const reference and hands it on to LoggerCommand, which passes it to MessageTypeBase, so it is probably copied at least once. In getOutputData, readResponse copies _responseData into a local DataMap and returns the status string by value. Then buildMessage({picojson::value(values)}) copies the values object into a new array, and buildMessage copies that array again into the top object. In this file the data is only read, but SendDeviceMessage indexes its copy with operator[], so a missing key quietly inserts an empty entry.

I'll take the JSON by value and move it down the constructor chain. I'll replace readResponse with two accessors that return const references to the stored status and data. I'll add a static oneItem helper that moves a single item into an array, and have buildMessage take its array by value and move it, along with the timestamp and top object, into the result. I prefer this to adding a reference-returning overload beside readResponse, because every caller has to switch anyway and dropping readResponse leaves no copying path behind. The const DataMap& lets this file keep its find-and-read logic unchanged. SendDeviceMessage needs a lookup that returns an empty string for a missing key, since operator[] won't compile on a const map. Serialisation should go through the shared toJsonText, which I still need to check produces the same compact output as serialize(). Tests should pin down byte-identical replies for empty and non-empty data, missing keys, and the serial and classcode fields.